Sending a text message or a file to a group currently goes nowhere useful. The receiver is always treated as a user name and turned into a user's JID, so a group id or room JID becomes a bogus user address. Messages and uploads addressed to a group should reach that group's room. Separately, the fuzz target needs a way to feed stanzas to a session's features without a real server connection.

Today Session::jidOf appends "@domain" to the lowercased name. Senders like SendTextMessageEX and Files::upload call it for every receiver, so a group id such as "g" plus ten hex digits becomes a user JID on the domain instead of the room on the MUC service. I'll add addressOf on Session. It asks Groups::isGroupId (and Groups::roomJid) whether the receiver is a group and returns the room JID if so, falling back to jidOf otherwise. Putting the decision in one place keeps every sender consistent. Patching each caller would not. The callers then switch to addressOf. Tests should check that a group message reaches every member, and that ordinary user names still resolve as before.

For fuzzing I'll add adoptForTests. It drops any current client and derives m_jid and m_domain from the client's configured bare JID. It clears m_localNames, reparents the client, attaches every feature and calls goOnline(false), so handed-in stanzas reach their readers without connecting.